The overlay picture of a search only shows the final result: the rim, the centre and the start marker of each decoded symbol. When nothing decodes, or when a read gets partway and fails, the picture shows nothing about how far each stage got. I want the overlay to also show what each stage found: the centre disc, the zebra edges, the marker line and the sampled modules. For a failed image it should show the deepest attempt. This matters when tuning on images that fail. Plain reads that ask for no overlay should not pay for it.

At present decodeAll runs runDesignedDecode on the whole image and then, in readLocatedSymbols, once for each locator candidate's cut view. Only the payload, the details and the deepest DecodeStatus come back. The intermediate findings of the stage chain are thrown away. runDesignedDecode can now take a traceStages flag and return a StageTrace in the caller's image coordinates. For the whole-image read it returns the path that decoded, or else the deepest failed path. So this file has to pass options.traceStages through and decide where each trace ends up.

A decoded trace belongs to its DecodedSymbol. For the whole image I set it on result.symbols.back() right after the push. The failure trace is trickier: result.failure.record only replaces the held status when the new failure reaches a deeper stage. I keep failureTrace in step by recording the held stage before the call and moving the trace in only when failure.stage has changed. Simply taking the last failure's trace would draw a picture that does not match the reported status.

Each candidate runs on a cut view, so I map its trace through view.toCaller before storing it. Mapping it once, before the decoded check, covers both the failure case and the symbol case. Once any symbol is found, failure is reset, and failureTrace has to be cleared with it. The colour retry in the app needs the same rule of following the deeper stage. Tests should check three things. The failure trace always matches the deepest failure's stage. Candidate traces land in caller coordinates. A successful read leaves failureTrace empty.